Today a chat export cannot become part of a project: each participant's messages should show up in the tree as a new author holding one text, with unattributed lines going to "Unknown". The texts should stay in memory only, nothing written to disk, and the results should count as out of date.

The workspace header exposes UI handlers such as cbAuthorsChange and the action operations, but nothing that takes a parsed chat export into the tree. I'm declaring one public entry point on TWorkspace. It takes a text label shared by all new texts, a vector of participants, and an optional unknown text. The participant type is a small struct declared here, holding a label and its TLines, so callers and the implementation share it. The implementation lives in its own file. It marks results as not calculated, makes the text view editable, and selects the first new text.

The tricky part is naming. An author label that equals an existing author or a project folder would share paths with files on disk, and "Unknown" would make the participant the text to attribute, so labels go through TNameSet::Unique. The unknown text's label also has to avoid existing texts and files under Unknown. Tests should cover label collisions, the case where Unknown already exists, and the no-op when given nothing.